The type named ProgramVersion does not say what it is. It is the three raw 32-bit version words (major, minor, build) that the driver file header and socket files carry, and they can also be parsed from the run-info file. The name should match that meaning everywhere it is used: the driver file container, the socket save path, the inspector and the tests.

Today ProgramVersion holds major, minor and build as unsigned words. It has a static Parse from text and a FromRunInfo that reads the "version" key of the run-info ini file. DriverFile's Parse reads those three words straight after the .MDR mark, and the socket inspector reads them after skipping four bytes. The thing passed around is really the header's version words, not some idea of the program's version. So I am renaming it to VersionWords, along with its header under driverfile/. I am not adding a wrapper or an alias, because an alias would leave two names for one thing. Behaviour stays the same: the fields, the parsing and the error texts are unchanged.

Everything that includes or names the type has to follow. That means DriverFileContents, DriverFile's Build, Write, Parse and Read, FileInspector's Version writer and WriteSocketFile, SocketDesignDlg::Save, and the tests. That includes this socket test fixture, which builds a SocketFile::Context from a {1, 0, 0} value. The existing tests already pin down the behaviour, for example that parsing yields {4, 5, 6}, and they only need to compile against the new name. Any other includes of the old header probably need a search.